When QUARVEL_LOCK_DIR is set to a relative path, the lock-folder check accepts it. Each server process then resolves the folder from its own working folder, so servers that share a classifier folder may take different lock files and fail to exclude each other. A relative lock folder should be refused with a clear error, and nothing should be created for it.

Today checkLockFolder takes lockFolder() and passes it straight to io::openPrivateFolder. That call only checks that the folder can be made or opened, is a folder of this user, and that no other user may write to it. A value such as "locks", "./locks" or "../locks" passes those checks. It is resolved against the current working directory, so two processes started in different places get different lock files. I could try to turn the path into an absolute one, but that would only fix the mismatch inside one process. Refusing the value says what is needed. The guard goes before the open, so no folder is made. It treats an empty string, or one not starting with '/', as relative. The error is a MutexException naming the folder and explaining that QUARVEL_LOCK_DIR must be an absolute path. The header comment for checkLockFolder needs the new message added.

The test sets QUARVEL_LOCK_DIR to each of the three relative forms inside a temporary working folder. It checks the exact message through testsupport::errorOf, which needs the ErrorText include. It also checks that the relative path does not exist afterwards.